The window opens at its default size and place every run and forgets how the user left it. It should come back at the size, place and side-panel state it had when it last closed. It should also be possible to turn full screen on and off with F11 while it runs.

Today WindowOptions carries a title, scale, full screen, controls and a companion but nothing to remember the window by, so the shell has nothing to restore from and nothing to save into. I'll give WindowOptions a non-owned memory pointer. The caller makes it from the state folder, so the shell only reads a remembered place at start and writes one back on close. The remembered size, and with it whether the side panel showed, should win only when the user asked for no scale and no full screen, and not on a phone's display, where the window fills the screen anyway. A class forward declaration keeps this header light. The header comment also needs to list F11 next to F2 and Ctrl+Q.

The edge cases are mostly in the SDL host. The loop should record the place only while the window is not full screen, so closing from full screen keeps the last windowed place. On Wayland the size alone is kept. Elsewhere the frame's borders come off so the window doesn't creep down each run. Tests should cover the precedence rules: a scale, full screen, or a phone display overrides memory.